When an upstream response carries both Content-Length and Transfer-Encoding: chunked, the proxy currently relays the head exactly as received. Clients or caches after the proxy might then frame the body by the length. The proxy should drop the Content-Length and let the chunked coding frame the body. It should still never store such a response.

Today AnswerBegins sends a cache answer in one branch. Otherwise it appends firstBlock to out exactly as received. So a response with both Content-Length: 3 and Transfer-Encoding: chunked reaches the client with both headers. The chunked coding is what actually frames the body, but a client or cache after the proxy might read the length instead and cut the body short or misread the chunks. I want to rewrite the head only in this case. The condition is that the head is complete, has Transfer-Encoding, and a Content-Length was removed. Then I append head.Text() and the rest of firstBlock after headEnd. Everything else stays byte-exact. That keeps the rewrite narrow. I leave the "never stored" handling alone.

For the test, I add /bothframings to the doubtful upstream table with Content-Length: 3 plus chunked and body "3\r\nabc\r\n0\r\n\r\n". In FramingInDoubtIsRelayedButNeverStored the relayed response should still end with the blank line followed by the full chunked body. It should carry no Content-Length. The existing loop after Settle should still confirm it is not served from cache.